With a framing option (overhead, minimum packet unit, ATM cells), the ingress policer still gets a bucket of the bare INGRESS_BURST bytes. The kernel charges each packet by its framed size, so a large overhead or minimum unit can make a packet cost more than the bucket can ever hold. The policer then drops traffic it should pass. The bucket should hold INGRESS_BURST as the link counts bytes. The status report should give the bucket the kernel actually holds. Policers made before this fix, and zero-rate ones, must still be recognised as ours.

Today add_police_filter computes police.burst from INGRESS_BURST before fill_rate_table runs, and it ignores framing. The rate record does carry the framing: overhead, mpu and linklayer. The kernel prices every packet through that record, so a packet's cost can be well above its payload. When the minimum unit or the overhead goes beyond what the bare bucket covers, no single packet fits and the policer drops everything. On the reading side, decode_police hard-codes s->bucket to INGRESS_BURST and only accepts a burst near the bare bucket. A corrected policer would therefore fail to be recognised, and the reported bucket would not be what the kernel holds.

I want the bucket expressed the same way the tbf's is in the kernel's reckoning. I take INGRESS_BURST plus the record's overhead and pass that through link_bytes with the framing. A small helper, police_bucket, does this so the writer and the reader compute it identically. Without framing it gives back INGRESS_BURST itself, so unframed policers keep exactly the same record. For that reason the burst has to be computed after fill_rate_table, since it reads police.rate.overhead. I could just inflate the bucket by a fixed margin, but that would differ from the kernel's own accounting and still fail at some mpu.

In decode_police I need the framing before I can compute the expected bucket, so read_framing moves out of the big condition into a framed flag. Zero rate needs its own case. The kernel keeps no rate record when nothing is held back, so I treat such a policer as ours only when linklayer is TC_LINKLAYER_UNAWARE and both overhead and mpu are zero. I accept the burst if it is near either the framed bucket or the bare INGRESS_BURST. Framed policers made before this fix hold the bare bucket and must still count as ours, otherwise a later run would treat them as foreign. For s->bucket I stop claiming a constant. I convert p.burst back to bytes at the rate, rounded. That reflects what the bucket really holds: at a few bit/s the ticks can wrap, and at zero rate it holds nothing.

There are edge cases. At zero rate the reported bucket becomes 0, which is true to the kernel. The mtu check still expects 255 shifted by RATE_CELL_LOG for a nonzero rate and all ones otherwise. If framing is not read for a zero rate, police_bucket works from whatever s->framing already holds. That is probably harmless because only the INGRESS_BURST fallback matters there, but I should check how s->framing starts out. The police action, the peak rate and the allowed attribute set stay as they are.

The test images need to change with this. framing_image gains a policer_bucket that defaults to 10240 and is larger where framing raises per-packet cost, and the expected burst ticks follow it. Tests should check four things. An unframed policer's burst is unchanged. A framed one with a large mpu or overhead gets a bucket that holds at least one full framed packet. decode_police recognises both the new bucket and an older framed policer with the bare one. A zero-rate policer with unaware framing is recognised and reports a bucket of 0.